Importing a channel CSV reports success even when rows carry text the radio cannot store, such as a Comment or the D-STAR call columns. That text is silently dropped. A row at Location 0, common in lists that count from 0, is skipped with no hint of how to get it in. Both should be reported, and the exit status and dialog should reflect lost text.

Today the import report has `notes` about the file as a whole, which covers ignored columns, and a `rows` list. `AllTakenWhole()` is true when every row was Taken. The CLI's exit status and the GUI's decision to show the report dialog both rest on that. Text in columns the radio has no field for never affects either, so a file whose Comments all vanish looks like a clean import. I'll keep `AllTakenWhole()` with its current meaning. I'll add a `textNotStored` flag and a `Complete()` that also requires no lost text. I'll put one file-level note per affected column rather than per row, because repeating the same note on 112 rows is noise. Callers then switch to `Complete()`: the CLI for exit 3, the GUI for whether the dialog appears.

For Location 0, the skip reason should name how the caller's user puts rows into the first empty slots. That differs between the CLI ("--append") and the dialog, so I'll make it an option string with a neutral default. Tests should pin down per-column counts and singular versus plural wording. They should check that blank text does not count and that skipped rows are excluded. They should also check `Complete()` on a plain file and the exact Location 0 message.